When a table window closes with unsaved edits, it runs its own unsaved-changes prompt instead of the grid's, so the two can drift apart. Closing should use the grid's confirmation and still alert other windows on the file when a save wrote something. Separately, when the grid wants to delete an index file, the window should ask first. The dialog should offer an "All" choice that stops further asking.

Right now `ConfirmClose` returns true when nothing is pending. Otherwise it builds the table name, asks through `m_grid->Notify(12, ...)`, and on Yes calls `WritePending`, which saves and marks the other windows changed only if the pending list shrank. That prompt duplicates what the grid's `ConfirmPendingChanges` probably does already. I'd rather call that and keep only the frame's own job, which is telling the main frame about writes. So I'm pulling the "did the list shrink" test out of `WritePending` into a helper. Both close and save then use it, given the pending count taken before. It also takes a flag for callers that know they changed the file without shortening the list. Today both pass false.

The edge cases are No, Cancel, a save the file refuses, and nothing pending. None of these should mark the other windows, and Cancel or a refused save must keep the window open. I should check that `ConfirmPendingChanges` returns false for a refused save. For index deletion, I'm overriding the grid host's ask hook. It returns true at once once the app remembers "All". Otherwise it shows `CDeleteIndexDialog`, and choosing All is stored on the app even when the user declines. Tests should pin the mark-on-write cases and the remembered All.